When an incoming connection is accepted, its socket inode can appear in the table a moment before the accepting process's descriptor shows up in its fd folder. Right now such a socket gets marked unowned after one failed search, and it stays ownerless for as long as it lives. Rules that match on process name then miss it. Such a socket should still get its real owner.

At present, SocketOwners scans fd folders for inodes it hasn't seen before. Any inode still missing after that scan goes straight into unowned_, and nothing scans for it again while it stays in the table. That is right for another user's socket. It is wrong for an accepted socket whose descriptor is not in the fd folder yet, because one unlucky call leaves it ownerless for good. I'll give a missing inode one more try. The first miss puts it in a missedOnce_ set, and only a second miss moves it into unowned_. A plain retry count or a timestamp would do more than needed, since a single extra call covers the race. missedOnce_ has to be pruned like unowned_, dropping inodes that left the table. It should also drop inodes that turn up in owners_, so a late hit leaves nothing stale behind.

The header comment and the existing test need updating. An unreadable socket now costs two scans instead of one, and after that no more. A new test should show that an inode seen before its descriptor is found on the next call. Consumers probably need to re-test connections that were first matched as "不明"; the engine's side of that still needs a look.